The struct each module interface uses to describe itself to the loader is called ModuleSpec. "Spec" suggests a contract or specification, but it only carries descriptive facts: file name, feature wording, whether to tell the learner. It should get a plain descriptive name, with loading behaviour unchanged.

Today the struct holds the module's file name without ".so", the feature text shown to the learner, and the tellLearner flag. modules::load, modules::loaded and modules::reportUnavailable all take it as `spec`, and so does the internal fail helper. BrowserModule, NetworkModule and SpeechModule each declare a constexpr kModule of this type. The name is the only problem: the header's own comment calls it how a module "describes" itself, so I am renaming it to ModuleInfo.

I could add a type alias and keep the old name working. I am not doing that, because two names for one thing is what makes code read badly. This is a straight rename, and I am also renaming every `spec` parameter to `info`. I will change the comment "reported as the spec says" as well, so the prose matches the new name. The user-visible behaviour stays exactly the same: the warning text, the told-once set, the loaded cache and the IID check. Any tests or other callers that name ModuleSpec still need a look so they are updated too. After that, the existing loader tests should compile and pass unchanged, which confirms the rename does nothing else.